The bootloader window creates its own style object and never frees it. The destructor deliberately leaves it alive because widgets being torn down may still query it. We want the style released when the window goes away, without it ever disappearing while a widget still needs it.

Right now the constructor allocates arthurStyle with a bare new and applies it with setStyle on this window only. Nothing owns it. The destructor deletes ui and upgrader, then keeps the style on purpose, with a comment saying widgets being destroyed may still ask it. That avoids a use-after-free but leaks the style for every window instance.

Deleting it explicitly in the destructor would bring the crash risk back, because the child widgets are only destroyed afterwards by QObject's child cleanup. Parenting the style to the window hands that ordering to Qt. The style is created after setupUi, so it is the window's last child. The child widgets were created before it and, if Qt tears children down in creation order, they go first, and the style goes last. So I set its parent to this and drop the stale comment. A test should build and destroy the window several times and confirm there is no crash or leak. I should also check that nothing else deletes arthurStyle and that no widget gets created after it.